When the tunnel's heartbeat goes stale, the dashboard snapshot still reports Verified, and it reports Connected if the state still says so from the last refresh. A dead tunnel should read as neither connected nor verified at once, so the user sees the real state.

Right now snapshot() reads the heartbeat. When the beat is live, it fills in Handshake and RX from it. When the beat is stale, it falls back to whatever the state holds. The existing test only checks that Connected is false and RX is zero. That passes only because the state was never marked connected. If the last refresh left st.Connected and st.Verified set, a stale beat probably keeps showing them until the next refresh clears them. I want staleness to override the state: no live heartbeat means not Connected and not Verified, whatever the last refresh saw. The dashboard also needs to react on its own, not wait for the refresher. So I'm starting a long-lived tunnelWatch task beside refresher, pinger and wifiWatch. It is probably a loop that watches the beat and updates the view.

The test should make this explicit. Under A().mu, set A().st.Connected and A().st.Verified to true. Then age the beat by six, write it, and take a snapshot. Expect Connected false, Verified false and RX zero. That pins down that a stale heartbeat wins over state left over from the last refresh.